The main window's help button, the third of the toolbar's help-like buttons, stays greyed out, so the about box can't be reached. Double-clicking a text (文稿) row in today's grid also does nothing, so a scheduled speech text can't be read or edited from the main window. Both should work now. Help should open the about box. A text row should open its text window behind the password, the same way a song list does. The tests have to stop expecting these to be inert.

Today buildCommands disables ToolButton2, ToolButton4 and ToolButton3, because the player, the speech studio and the about box were not yet part of the program. In DBGrid1DblClick, a row of kind "4" (a text) falls through to "do nothing", the same as radio and web rows. The about window and the text window now exist as forms in the project, so both gaps can be closed. ToolButton3 gets a click handler that shows the about box modally, after the same trial refusal the other commands respect. A kind "4" row reads its id and pname before any prompt, passes the password gate, shows the text window modally and then refreshes today's grid. The grid is refreshed because the text may have been edited.

Modal display matters here. The text window is scoped so it is gone before ShowTodayGrid runs. A song list, by contrast, is a window created with the main window as its parent that deletes itself. The row's fields have to be read before PasswordGate for the same reason the existing code reads kind and path first: a prompt can let the grid move.

In the test file, ToolButton3 moves from the disabled list into the enabled one, and only ToolButton2 and ToolButton4 stay disabled. In the double-click test, the text row no longer belongs among the kinds that do nothing. It is still added, for ids and ordering, but its id is no longer kept, and only the radio and web rows are checked for making no shell calls. Opening a text row modally would block the test, so covering it needs its own test that can drive or dismiss the modal window. That probably still needs a look.